The choice-display fuzz/test harness spends most of each input's time copying full-screen surfaces, because a select copies whole frames several times per choice. Inputs should run much faster while the select bars still land on drawn pixels, so that coverage of the choice drawing and highlighting stays meaningful.

Right now the harness's Drawing builds screen, display and second at kScreenWidth by kScreenHeight. ChoiceDisplay::allocate also sizes backup_ and highlight_ to the full screen. Every choice copies these whole frames more than once, and that copying dominates the run time. I want a band of the screen that is just as wide but only 128 rows high. It needs to hold the first three bars of a select. So I move selectYPos from 300 to 16 and selectYPitch from 40 to 36, and the bars land inside the band. Anything drawn below the band gets clipped away, which the surface drawing probably already handles. That is worth checking, though.

The other option is to keep full-size surfaces and only start the bars higher. That would not cut the copy cost at all. allocate has to follow the screen's real size, s_.screen.width and s_.screen.height, not the screen constants. Otherwise backup_ and highlight_ would not match the band, and restoring from them would read past it. A test should check that a select with more than three bars still draws, highlights and restores without faults. It should also check that the first bars' pixels change inside the band.